The pool tests check that the processor count comes from the affinity mask, but only in the test process as it happens to run. Nothing checks that the count follows a mask that has been narrowed. I want a test that confines a process to exactly one, then two, then three of the processors it is allowed to use, and confirms the count matches each time. It must not disturb the affinity of the test runner itself.

The existing test, ProcessorCountComesFromTheAffinityMask, clears the override, starts the engine, and compares ProcessorCount with a count taken from the current mask. That only covers whatever mask the runner inherited, usually every CPU. A counter that ignored the mask would probably pass it. Narrowing the mask in-process would change the affinity of the whole gtest process and could leak into later tests. So I fork a child for each size, and the child alone calls sched_setaffinity with the first `want` CPUs it may use. It then reports CountProcessors() through its exit status. The parent waits, requires a normal exit, and compares the status. I encode the result as 100 + count so that a failed sched_setaffinity, which exits with 1, can never be mistaken for a real count. The child uses _exit so that it runs no gtest teardown or atexit handlers.

The allowed CPUs can be sparse, so I collect the indices actually set in the parent's mask rather than assuming 0, 1, 2. I scan only the first 32 indices, which should be enough for test machines. On a runner with fewer than three allowed CPUs, the loop stops at cpus.size(). An empty list fails the test outright. The new code needs sched.h, sys/wait.h and unistd.h.